The calibration code reaches its widgets through string names and magic indices, such as "bout" 10, "Frame" 8, "TBox" 5 and "StatusBar1" with SansIndex. Nothing checks these pairs. A typo or a wrong index builds without complaint and fails quietly at run time, and "TBox" 2 tells a reader nothing about which field it is. I want every control the calibration code touches, in the core, the Qt panels and the tests, to be named by a checked identifier that states its role, so that a wrong reference fails to compile and the code reads on its own. Behaviour must not change.

Right now the calibration code talks to the controls facade through pairs of a name and an index. Examples are Texte("TBox", 5, …), Visible("Frame", 8, …) and Couleur("bout", 10, …), with a SansIndex sentinel for lone widgets like "StatusBar1", "lblWidth", "lblUniteCalib" and "lblPixelsCalib". The index carries the meaning. "TBox" 5 is the entry field in the input frame, "TBox" 2 holds the objective's divisions, "TBox" 0 is the factor field in the panel, and "bout" 4 is the magnifier. None of that is visible at the call site. The compiler cannot catch a mistyped string or a shifted index.

The cause is that the identity of a control is spread across free-form strings that the core, the Qt layer and the tests each spell out again. I will replace the pairs with a single enum, Controle, that has one enumerator per control named for its role. Examples are BarreEtat, LargeurImage, Etalonner, Loupe, CadreSaisie, TexteSaisie, TexteObjectif, LegendeCalibrage, InviteSaisie, UniteSaisie and PixelsSaisie. Each facade call then takes one argument. The obvious alternative is named string constants. That would shorten the calls but would still let any string through and keep the index arithmetic. An enum closes the set and makes each use self-describing.

The Qt side names widgets through a helper, Nom, which built "name_index" object names. That helper goes away. The widgets will instead get their object names from a single mapping from Controle to name, NomObjet, so the names stay consistent in one place. Whether those names still match whatever else looks widgets up by name, such as styles, lookups or saved settings, needs a look. The Cadre and Bouton builders and the Liaisons binding will take a Controle. The click callback currently receives (nom, index) and branches on nom != "bout". It has to be reworked around the enum. I will check that the buttons which are not "bout" keep their current behaviour.

Loops over index ranges need care. ActiveCommandes loops over "bout" 21 to 26, which is six buttons, and that becomes an explicit list of six enumerators. I must map each index to the right control: coefficient, white balance, portion, load, save and resolution, in that order. I should also look elsewhere in the project for loops over indices or arithmetic on them, because those have no direct enum equivalent. Each enumerator has to correspond to exactly one old pair. Otherwise a field reads from the wrong widget. That matters most between TexteObjectif ("TBox" 2), TexteSaisie ("TBox" 5) and TexteCalibrage ("TBox" 0).

Across this file the behaviour stays the same. Statut, TermineCalibrage, FinSaisie, Erreur, AfficheCalibrage, DemarreCalibrage, PasCalibr, ValideSaisieCalibrage and AnnuleSaisieCalibrage do the same things to the same widgets and only change how they name them. The other calibration module, with OuvreCorrection, CalibrageSurPortion, ValideCalibrageCharge and Calibrage_Ouvre, needs the same translation. So do the test helpers Clic, Texte and controles(…), which will take a Controle.

Tests should pin down that the mapping is right, not just that it compiles. The pointing test from Etalonner to the factor already covers a lot, and it should keep passing with its expectations unchanged. Etalonner turns red (0x0000FF) and then clears, the status bar prompt appears, and the legend reads "Cal.=1,0000  non calibré\n12,0000 µm/px" and later "Cal.=0,2500\n3,0000 µm/px". The input frame shows and hides, the entry field turns yellow (0x00FFFF), and the unit and pixel labels are set. The old "bout" 32 becomes SaisieAnnule, and the test should check that it still cancels the input.